The hex-digit helper is shared by parsers of public text and by code that handles secret bytes. Under the memcheck constant-time tests, secret paths must not branch on or index by their data. Secret decoding should be data-independent, and the address and percent-decoding parsers should behave exactly as before.

parse_ipv4_number maps each character to a digit, rejects it if the digit is negative or not below the radix, and clamps the value at 2^40. parse_ipv6 reads up to four hex digits per group. All of this input is public, so branching on it is fine. Secret callers probably reach the same helper, though. My plan is to make the plain hex_digit_value name the branch-free version, built on the new in_range and nonzero masks. The public parsers will then call a variable-time helper by an explicit name. I prefer this to adding a separate constant-time variant, because a secret call site that uses the default name can't fall back to the branching code without anyone noticing.

In this file the change is only the call-site rename. The percent_decode caller elsewhere changes the same way. Both helpers must agree on every input. They should return -1 for non-hex bytes and 0 to 15 for digits in either case. Bytes above 127 arrive through the unsigned char cast and must also be rejected. A test should compare the two functions across all 256 byte values. The existing IPv4 and IPv6 parsing tests should pass unchanged.